In the GIF palette transparency and comments test, two conditional assertions are written as one-line `if` statements with no braces. They should use braces to match the project's style and avoid dangling-statement pitfalls around gtest assertion macros. Behaviour must stay the same.

The test walks the RGBA buffers four bytes at a time. It asserts that alpha matches, counts transparent pixels, and compares the first channel only when the reference pixel is opaque. Later it checks the comment through exiftool, but only when exiftool is available. Both conditional checks are bare single-line `if` statements. gtest's ASSERT_EQ and EXPECT_EQ expand to statements that carry their own hidden if/else so they can stream `<< i`. An unbraced outer `if` around them compiles today, but it is fragile and some compilers warn about ambiguous else. Brace style is also probably the convention elsewhere in the project.

I am only wrapping each body in braces. I am not changing the logic, the conditions, the streamed index, or the `transparent` counter. Nothing else needs to change, and no new test is called for. The existing test has to keep passing unchanged, including when exiftool is absent.